Running a compiled expression under the fault guard means handing over the bare routine pointer (the object's GetValue). Callers should be able to pass the compiled object itself, so the guard runs the object's current code and every call site says the same thing.

Right now every caller of GuardedRun and GuardedRunEach reaches into the TCompile object and passes its GetValue member. TLineFunction goes further: its constructor copies that pointer into a routine_ field. A copied pointer is a snapshot. If the object is compiled again after the copy, the holder could still be running the old routine. Taking the TCompile by const reference and reading its routine at run time removes that risk. It also lets the guard see the object as a whole, not just one function pointer.

So I'm changing the guard entry points to accept a const TCompile&. I'll update every call site: the tests, DefineConst, the line evaluator, the sample program, and TLineFunction, which will now store a const TCompile& instead of TCompile::TGetValue. The optional interrupter argument stays as it is. DefineConst still checks that GetValue is not null before it runs the constant. I still need to check whether the guard itself handles an object that has no compiled routine. The tests here should pin down that results stay identical after the switch. That covers the short-circuit if that draws no random number, the values inside definitions, and repeated runs from the same seed.